The case tables in the PLL model tests (counters coming from the cache, and locking only inside the VCO range) are not laid out the way the project's formatter wants. Running the formatter over the file therefore rewrites them. Please make the tables formatter-clean so later edits don't pick up unrelated whitespace churn. The test behaviour and the case values must stay exactly the same.

Both tables hold the same six cases they always have. The counters table wraps as four entries on the first line and two on the second. The lock table has hand-padded spacing that doesn't match the formatter's column alignment. The formatter, probably clang-format with the project's column limit, wants three entries per line in each table, with the columns aligned across the two lines. I'm reflowing both to exactly that output instead of choosing my own layout, because anything else would just be reverted the next time someone formats the file. The values stay as they are, including the computed 60.0 * 37 / 18 and the {0, 1, false} case, and so does their order. Each case's SCOPED_TRACE message is unaffected.

This is whitespace only, so no new test is needed. The existing SimPllModel tests should run unchanged and pass as before. I'm doing the same kind of touch-up in the test bench's send call and in the variance loop of the conservative-result helper. Those go in alongside the behavioural work on the TDC channel buffer, so the reformatting doesn't mix into that work later.